Several office-backed test suites each repeat the same setup: a temporary folder, a private LibreOffice, a demo database, and a built report template. The server-fault suite has its own copy too. I want one shared setup so the suites stop drifting apart and new ones stay short.

Today `ServerFaultTest::SetUpTestSuite` builds the whole environment by hand. It returns early when there is no test server. Otherwise it makes a `TempFolder` named "quorvia-server-fault" and a `LibreOfficeSystem` from `PrivateOfficeOptions` with tag "fault". It writes a demo database of 800 records per country to `Source()` and builds the template as "template.xls" under the root. The runner, end-to-end, server end-to-end and report suites follow the same pattern. They differ only in the folder prefix, the office tag, the record count, where the database and workbook go, and sometimes the report folder. A shared helper takes those differences as named options and returns the root and the system, which each suite moves into its statics. That is clearer than a base fixture class, because several suites already have their own lifetimes.

This suite overrides the record count to 800 and the workbook name to "template.xls". It does not pass a database path, so the database lands wherever the helper puts it by default. I still need to check that `Source()` resolves to that same file, since the suite reads from it later. `probeOffice_` should still connect after setup, and the early return on a missing server has to stay ahead of the helper call. The suites themselves are the test: they should pass unchanged.